Several connection tests check that a failed serial-port open carries the operating system's reason as a nested cause. Each one repeats the same hand-written try/rethrow_if_nested/catch block that checks the error code and message text. Duplicating that block makes the tests noisy and easy to get subtly wrong. One shared way to express the check is wanted.

Today the missing-port test catches EQuelvanError and checks its message. It then rethrows the nested exception with std::rethrow_if_nested. If nothing is nested, it calls ADD_FAILURE. If a platform::EOSError is nested, it checks ErrorCode() against ENOENT and looks for "/dev/quelvan-no-such-port" in what(). The port-in-use test has the same block for EBUSY and "already open elsewhere". I want one helper in the test support directory, ExpectNestedOSError(e, code, substring), that both sites call.

The helper has to keep the cases the inline block covers. It must report a failure when no cause is nested, and it must print the full what() when the substring is missing. I will check whether a nested exception of some other type escaped the old block or failed the test, so the helper does not quietly change that outcome. With the helper in place, this file no longer needs <exception>, though it still uses std::string in its trace check. I still have to confirm that nothing else here uses std::string before I drop that include, and the other test file drops <exception> too.